Two page flows across every device model leave stale content behind.

After a page loads settings its editors cannot all hold (out-of-range values, unknown list codes, non-numeric text, all shown marked), Reset defaults should look exactly like resetting a normal page, with no leftover marks. This should hold even where the default equals the value already shown.

When a second compare starts while one is still shown (both compare buttons stay offered until Back), the result should match a compare started after Back. Old headers, compared values or difference marks must not remain where the new source has nothing, such as a file lacking a channel or the address list.

Both need coverage for every model.

The round-trip suite already builds its inputs by name through input(): a seed kind such as "defaults", "varied", "blank" or "varied.cfg", plus "noise" (random configuration bytes) and "noise.cfg" (the varied file with random values). What it cannot express yet is a file whose values are well-formed lines that are simply no number, or a file missing whole sections. Those are the cases that leave a page marked or leave compare fields with nothing to fill them. I also have no test of Reset defaults after a page has taken such data, or of a compare started on top of another. The page-side fixes live elsewhere, and the per-page tests for the converter and the rack cover their own variants. Here I want the model-wide guarantee.

For inputs I add two small text transforms over the varied file. The first replaces every value with " abc\r", keeping the carriage return the saved lines seem to end with. It leaves the [Device] section and the YLM_Addr line alone so the file still loads as this model at its address; this marks every row on the value a fresh page holds. The second keeps the first N sections, counting the device section as one. N=2 gives the device section plus one settings section, and N=1 gives the device section only. input() maps "text.cfg", "first.cfg" and "bare.cfg" onto these, and I update the comment describing the kinds.

For the reset check, the obvious reference is a fresh page. But a hidden spin box that no row stores only shows its text once something sets it, so a fresh page would differ for reasons unrelated to marks. Instead, the reference page takes the defaults (from the device or from "defaults.cfg", matching the source) and is then reset the same way. A converter's Reset only resets the open tab, so for both pages I reset, switch to the Tools tab when ask_tools_tab_index() finds one, reset again, and switch back. That mirrors a user resetting the whole page. The inputs are device noise, a blank device, noise.cfg, and text.cfg. The text.cfg case is the one where the default equals the shown value, which is exactly where a stale mark would survive unnoticed.

For the compare check, I compare the same page twice, then build a second page that compares the first source, goes Back via compare_and_back, and compares the second source. look_difference must find nothing between the two pages. The pairs mix device and file sources in both orders and include bare.cfg and first.cfg as the second compare after a full device compare. That is where a missing channel or address list would otherwise keep the previous header and values. I also include noise followed by varied, and bare.cfg as the first compare.

The message box answerer says Yes so any confirmation passes. In the compare test I also require that no box was shown at all, since switching compares should not need to ask. In the reset test I do not count boxes, because reset may legitimately confirm.

Each test is data-driven over every model, so a page whose reset or compare path forgets to clear a mark, header or field fails under its own model's name. The failure message prefixes the look difference with "the page shows" to point straight at what is left over.